Clearing the readings table and loading a data file into it can stop partway through. If a write fails in the middle, some rows are already overwritten and the rest are not. The user is left with a half-cleared table, or a table mixing two surveys, while being told the table was not written. Both operations should either apply in full or leave the table exactly as it was, and still report the reason on failure. Saving and exporting should work from the same readings source, and should give a clear reason when the database is not open.

Right now every file command in this unit works through a `Recordset` cursor. `clearReadings` moves to row 1 and steps forward with `MoveNext` until `adPosEOF`, writing `ReadingsDatabase::kCleared` into every field that differs. It also calls `rowDone` after each row. `openDataFile` sets `AbsolutePosition` for each row, writes whichever of the thirty fields differ, calls `Update`, and rewinds. Errors come back as thrown `VbError` values. The catch blocks call the local `rewind` helper and turn `e.description()` into `Msg::TableNotWritten`. `holdsReadings`, `encodeDataFile`, `exportText` and `exportCsv` all read through `rs.cell` or the cursor too.

The cause of the half-written table is plain. Each field is written through the cursor one at a time. When an exception comes partway through, the rows already changed stay changed. `rewind` only puts the cursor back on row 1 and does nothing to the data. The comment in `openDataFile` says the whole table is replaced "so two surveys never mix", but a failure at row 60 breaks exactly that promise.

I could put a begin and commit around the cursor loop. But the cursor model has its own pending-row and `Update` semantics, and it reports errors by throwing, which makes the rollback path awkward to get right. It is cleaner to let the store own the atomic operations and return a result instead of throwing. `clearReadings` becomes a single `clearAll` call. `openDataFile` first decodes the file into a vector of rows, then hands the whole vector to `replaceAll`. Because decoding happens before anything is written, a bad file can never leave partial writes behind. The failure reason travels back in `StoreResult::reason` into the same `Msg::TableNotWritten` text.

Some edge cases need care. If the file holds fewer records than the table has rows, the vector comes out short. `replaceAll` must clear the rows beyond it, and I need to check that it does. A damaged record used to set `offset` to the end of the data so that all later rows were cleared. Stopping the read loop on the first non-Ok result has the same effect. Records beyond `rowCount()` are ignored, as before. When the store is not open, `encodeDataFile` returns the explicit reason "the readings database is not open". Before, that case was whatever error the cursor threw. `exportText` relies on `rowCount()` being 0 for a closed store, so it writes only the header line. That matches the old `adStateOpen` check. Each decoded row is filled for `Meter::kSets` entries. The encode and export loops still use the literal 30, so I should confirm the two agree.

The `rowDone` progress callback and the free `holdsReadings` go away. Any caller that used either one, probably the session and the window code, needs a look. The store appears to provide `holdsReadings` itself. `CsvExport::build` has to accept the store. The includes move to `core/common/Messages.h` and the new store header. The session and CLI callers pass the store instead of a recordset, and they already reach it through `session.store()`.

Tests should pin down several things. A clear or a load that fails partway leaves every cell exactly as it was before. A short data file clears the remaining rows. A file with more records than rows fills the table and stops there. A file that fails the first-record probe is refused with `Msg::NotDataFile` and leaves the table untouched. Saving from an unopened store fails with the not-open reason. Exporting text from one writes only the header.